Text coming from the server, such as messages, error reports and values shown in labels, is currently rendered by Qt's automatic rich-text detection. Anything that looks like HTML gets shown as mark-up, even as a clickable link. Server text should always appear exactly as received, as plain text, everywhere the program shows it.

In this file, `buildFields` creates `m_lblid` as a bare `QLabel` and sets its object name by hand. A bare `QLabel` keeps Qt's default text format, `Qt::AutoText`, so whatever text ends up in the id label is sniffed for mark-up. The same pattern appears in the grid footer, the details panel and the stock header. The message boxes behave the same way: `mesajKutusuYap`, `StandartMesaj` and the error reporter pass the text straight to `QMessageBox`.

Instead of adding `setTextFormat` calls at every site, I'm making the shared `namedLabel` helper create its labels with `Qt::PlainText`. I'll route these bare labels through it with an empty text, keeping the object names the tests use. The message boxes get `setTextFormat(Qt::PlainText)` set before their text. A test should feed an anchor-tag string through the message box, `StandartMesaj`, `reportError` and `namedLabel`, then check that the format is plain and the text is unchanged.